The XML serialisation writes reals with FloatToStr's 15 significant digits, so many doubles do not read back as the same value, and the largest finite doubles are written as text that lies beyond a double's range. Reals should survive a write and read unchanged, with as few digits as that takes. Texts that already read back exactly should stay as they are, and older files holding the rounded largest values must still load. Reading large documents is also slow: every property look-up scans all sibling elements again and copies text. It should scale with the size of the document.

Today the writer turns a real into text with FloatToStr, which keeps 15 significant digits. A double can need up to 17 to come back exactly, so values such as the result of a few arithmetic steps lose their last bits on a round trip. The worst case is the largest finite double: rounded to 15 digits it rounds up past the range of a double, and reading it back fails or overflows. The header comment at the top of the file promises "FloatToStr (15 significant digits)", and that promise is the bug, so the comment has to be rewritten along with the behaviour.

I do not want to switch every real to 17 digits. That would change the text of nearly every existing file and make simple values like 0.1 look ugly. Instead I count the digits of the shortest exact form, which std::to_chars in scientific form gives me. When that count is 15 or fewer, FloatToStr's text already reads back to the same double, so I keep it unchanged. Otherwise I try FloatToStrF with ffGeneral from that digit count upward, accept the first text that TryStrToFloat parses back to the same value, and fall back to 18 digits. Infinities and NaN go straight to FloatToStr. The process-wide decimal separator still applies because the text still comes from the rtl formatting. On the reading side, a text that equals FloatToStr of max or lowest is mapped to those values, so files written before this change still load.

The second problem is reading speed. TkelTypedXMLReader::GetNodeByName walks every child element of the top entry for each name it looks up, comparing against the name attribute or, when that is empty, the element name. Reading n properties in document order therefore costs O(n²). I want the node item to gather its children's names once and answer later look-ups from that list. The list is filled lazily, only as far as the look-ups need to go, so reading in document order touches each child once. The result has to match the old loop exactly: the first match in document order wins, and a missing or empty name attribute falls back to the element name when the caller asks for that. ChildCount becomes lazy in the same spirit, because the document does not change while it is being read.

Several smaller costs go with it. ValueTypeName and ValueText return std::string copies for every value. I change them to std::string_view into the document, and the typed reader's overrides follow. I also keep the file's text in a member and parse it in place, which means those views stay valid only as long as FText and FDocument live. Nothing may hold on to them past the read. The readers' TkelStack is replaced by a vector of entries plus a depth, and entries are recycled with Reset. Reset must clear the collected names and the child count, or a reused entry would answer with stale children.

The writer's stack becomes a plain vector of node pointers, so kelStack.h and the TkelStack forward declaration go away. I still need to check for any other users of the old stack or of the string-returning virtuals, probably in subclasses.

Tests should pin down several things. A double with 16 or 17 significant digits must round-trip. Max and lowest must round-trip, and their old 15-digit texts must still read as max and lowest. Values with at most 15 digits must be written exactly as before. Name look-up needs checks for duplicate names (the first one wins), for unnamed and empty-named children, and for look-ups that run out of document order. Finally, nested containers have to read correctly when the reused entries come back at different depths.